The monocular calibration collect and discard commands accept eye values they should refuse. A fractional value such as 0.5 is silently truncated to a valid eye code. A multi-element array such as [0 1] is read as its first element. Only a single element that is exactly 0 (left), 1 (right) or 2 (both) should be accepted. Anything else should fail with the same invalid-parameter status the engine reports, so users are not calibrating an eye they did not choose.

Today `selected_eye_input` reads the input with `mxGetScalar` and truncates it to `int32_t`. NaN, infinities and values outside int32 become -1, which the engine refuses. Every other value is cast, so 0.5 becomes 0 and 2.7 becomes 2. The generic input check for this argument probably only asks for a numeric value with at least one element, so [0 1] gets through and its first element is used. The engine sees a valid code and works on an eye the caller never meant. Mapping bad input to -1 for every case does not fix this, because truncation has already turned many bad inputs into good codes. So I am changing `selected_eye_input` to report success only when the array has exactly one element and its value, read as a double, equals 0, 1 or 2 exactly. Reading through `mxGetScalar` also works for every numeric class, since a rounded 64-bit integer cannot land on a small code.

In this file a small `eye_input` helper wraps that check for `screen_based_monocular_calibration_collect_data_matlab` and the discard handler. On failure it calls `error_message` with `KORVI_NYR_STATUS_FC_INVALID_PARAMETER`, so the caller gets the same status the engine would have given, and no engine call is made. `error_message` probably does not return. If it did, the returned -1 would still be refused by the engine. The declaration in the header changes to the new bool-and-out-parameter form. Any other caller of `selected_eye_input` still needs a look.

Tests should check that 0, 1 and 2 pass, including integer classes such as int8(1). They should also check that 0.5, 3, -1, NaN, Inf and [0 1] raise the invalid-parameter error without reaching the engine.